In the stock transfer entry window, the next transfer number is looked up whenever focus leaves the voucher date box, except when a calendar pops up. That includes the case where the typed date is only partly entered and the date box refuses it. The number then gets recomputed from a date the user never finished. The same thing happens in the other voucher and invoice entry windows. What we want is for renumbering to happen only when the date is left whole and accepted, so an unfinished date never moves the number.

Right now frmAE_StkTransfer installs itself as an event filter on txtVDate. Its eventFilter calls SetNextStkTransferNo on every FocusOut whose reason is not Qt::PopupFocusReason. That filter has no idea whether the date box holds a finished date. The shared date typing layer, meanwhile, refuses to let an unfinished date go: it puts the focus back and says why. So when the box refuses, our filter still renumbers from a half-typed value, and it may fire again when focus bounces back.

The date typing layer is now becoming a notifier that emits Accepted on a FocusOut only when the date is whole and the reason is not a popup. The fix is to connect to QeDateTyping::NotifierOf(txtVDate)'s Accepted signal and call SetNextStkTransferNo from there. I could instead ask the typing object in my own filter whether the date is unfinished. But the order of the two filters would matter then, and every form would repeat the popup check. A single signal from the box keeps the decision in the box. With the filter gone, the eventFilter override, its install, and the removeEventFilter in the destructor all go too. The header declaration of eventFilter needs a look so the override goes with it. The destructor comment about focus moving during teardown still holds for DetachControls. The typing layer also ignores a box that is being destroyed, so no renumbering fires then.

The multi-voucher, stock journal, voucher and invoice windows get the same treatment. In the stock journal, cboComp keeps its own FocusOut filter. A test should check two cases: leaving txtVDate with a partial date never calls SetNextStkTransferNo, and leaving it with a whole date calls it once, but not when a calendar popup opens.